An If whose condition compares a variable with a whole-number constant, such as "If n < 2 Then", still goes through the general leaf comparison every time. This is common in loops and recursion. Such tests should take a faster inline integer path, while every other value behaves exactly as before.

Today compile_stmt picks one of four run_if_leaves instantiations, depending on whether each side of the comparison is a slot or a constant. That handles mixed types and non-integers correctly, but the common pattern of a variable against a small integer literal pays for the general path every time. I want a specialised runner, templated on the BinOp. It is chosen only when the left side is a slot and the right is a constant whose Num is_int and passes vm::is_exact. At run time it pulls the slot's value through leaf_int<Leaf::Slot>, checks is_exact again, and compares the two int64 values inline. Anything else falls back to truth_compare. A negative result there means an error and gives false. Templating on the operator with if constexpr keeps the compare branch-free of op dispatch.

Only Eq, Ne, Lt, Le, Gt and Ge get the fast runner. Other ops keep the run_if_leaves choice. I don't handle the constant-on-the-left case. Tests should cover each operator at and around the boundary. They should also check a non-integer value in the slot, a constant outside the exact range, and that error propagation still works.